The command-line test expectations no longer match the program's output. `kazura --version` now prints "KAZURA 2" instead of "KAZURA 2.0". The English message for a bad `--lang` value now reads "--lang must be ja or en (got de)". The data-driven cases need updating so the suite checks today's wording again.

This test file feeds a table of command-line cases through QTest::newRow. Each row holds the arguments, the locale, the expected exit code, the expected stdout and the expected stderr. Two rows still hold the old wording. The `--version` row expects "KAZURA 2.0\n", and the French-locale `--lang de` row expects "kazura: --lang takes ja or en, not de\n". The program now reports version "KAZURA 2" and phrases the English error as "--lang must be ja or en (got de)". The Japanese error row stays as it is. I am changing only the expected strings, with the same exit codes, so the test keeps following the real output.

The French row gets the English text, so French probably falls back to English. Each row should pin the exact full line, trailing newline included. The `--version` row is rewrapped along the way, which is a layout change only. The help description changes elsewhere too. The help rows here check only a "Usage: " prefix, so they probably need no change, but that is worth a look.